The list grids in the section editors show a frozen copy of the data. Each editor builds rows of values, hands them to the table model, and has to rebuild and re-push them after every change. Column titles also have to be pushed separately whenever the language changes. Nothing can be edited in the grid itself. The grid should instead show the section's live records, format each field by its own kind, and let editable fields be changed in place with controls that respect each field's limits. The current-row tracking and report output must keep working.

Right now `TTabelaPamieci` is a plain store. It is built from a list of field names and a list of `TKolumnaListy`, and `ustaw` copies in a `QList<QVariantList>`, padding short rows with invalid variants. `wartosc` looks a field up by name in `pola_`. `tekst` formats numbers through `QLocale` when a column declares decimal places. `znajdz` scans every row for a matching value, which is how the editor finds a row by its "nr". Titles arrive as a string list through `ustawTytuly`. The model is read-only: `data` answers display, alignment and background, and nothing else. Every editor therefore keeps its records in one place and a second, stale rendering of them in the model.

The cause is that the model owns values rather than describing how to reach them. I want it to hold per-field descriptors, `TKolumnaTabeli`, each carrying an `opis` plus accessors: `tekst` and `doEdycji` to read, and an optional `zEdycji` to write. It also takes a function returning the current row count. With that, the model never copies anything. `odswiez` resets the model, `odswiezWiersz` emits `dataChanged` across one row's grid columns, and `odswiezTytuly` re-announces the headers so they can be re-read with the current `jezykId`. I considered keeping the row copy and adding write-back on edit. That would still need a full re-push after any change made outside the grid, so it only moves the staleness around.

Some fields are needed for reports and lookups but not for the grid. The descriptors therefore carry `wSiatce`. I put grid fields first with `std::stable_partition`, so the declared order survives, and count them into `kolumn_`. That count drives `columnCount`, the header range and the refresh range, and hidden fields remain reachable by name through `indeksPola`.

"nr" no longer has to be stored. `wiersz(nr)` maps 1…count to a row index and returns -1 outside that range, so finding a row becomes direct instead of a scan. `nazwyPol` lists "nr" only when no descriptor already defines it, and `tekst` falls back to the row number for it.

Editing goes through `flags`, which adds `ItemIsEditable` only when the model-wide `edytowalna` is set and the field is both `edytowalne` and has a `zEdycji`. `setData` accepts only `EditRole` on such cells. It writes through the setter and then refreshes the whole row, because computed fields may depend on the edited one. It also emits `edytowano` so the window can react. The delegate needs to know what control to build, so I expose custom roles: `RolaRodzaju`, `RolaMin`, `RolaMax`, `RolaZnakow` and `RolaListy`, the last resolved with the model's `jezykId`. `RolaNr` gives the row's number so the grid can report the current record without knowing columns. I also give the model a `styl` hook that can override any role per cell before the default handling.

Edge cases: a missing or negative row-count function yields 0 rows, and `data` and `tekst` reject out-of-range rows. The editor needs `ustawKolumny`, `jezykRamy` and `odswiezListe` in place of `ustawWiersze`. `przejdzDo` must map through any proxy models, since a filtering proxy may hide the row. `doZbioru` still needs a look to confirm it reads through the new descriptors. Tests should pin down several things: the partition order and hidden-field access; the mapping between `wiersz` and `nr` at both bounds; that `flags` marks a cell editable only with all three conditions; that `setData` writes, emits for the full row and signals `edytowano`; and that headers follow a language change after `odswiezTytuly`.